When a stitch run cannot fix some motion of a surface, the caller is never told. On a flat plate the scan can slide in its plane and turn about the normal. On a ball it can turn about the centre. The tool leaves those motions alone, but nobody learns which ones they are. Progress callbacks can also be too far apart for the user interface to keep answering. The stitch tool should report the unfixed motions and call back often enough for the interface to stay alive.

The header offers only a progress callback with an event mask and a position from 0 to 100. It makes no promise about how often that callback comes. The run leaves weak directions of each step unsolved because of the eigenvalue ratio. That information is dropped once the step is solved, so a caller cannot tell a well-pinned vertex from a plate that was free to slide. I am raising that ratio so that directions the overlap only agrees on by chance stay unsolved. That makes it more important to expose them. I want a public HeldDirection record holding the surface index in the order added, a rotation flag, a unit direction, and a point the axis passes through, in micrometres where the surface ended. It is stored in held_ and returned by heldDirections(). It describes the last successful run, per moved surface in order, translations first. That needs MathVector in the header. The run itself converts its per-surface basis into these records.

For progress I am promising a callback at least once every kPointsPerProgress points of work, 16384, even if the position repeats. This is simpler than trying to make the percentage strictly rise.

Tests should cover three parts. A plate should give two in-plane translations and one rotation about its normal. A ball should give three rotations through its centre. A vertex should give none. Another test should count the callbacks against the number of points processed.